The video-input lock monitor is only checked along a few hand-picked paths, such as four steady samples gaining lock and fifteen missing ones keeping it. How the lock, the picture-quality counter, the encoder trigger and the decoder restart interact over long mixed input sequences is unchecked. So is the restore request after the JPEG channels move the input path away from the external source. I want tests that pin these behaviours down against the monitor's stated rules. A randomized run must print its seed, and setting ZARKD_VIN_SEED must replay that run exactly.

The existing fixed tests in this suite walk the monitor along a few short paths. `LockNeedsFourSamplesAndSurvivesFifteenUnlocked` feeds a couple of steady or absent stretches and checks `ext_->Vin.Locked` and the external-lock bit. `FpgaModeBySource` checks the register bits that each mode produces. Neither mixes noisy, steady and absent input in long runs. Neither watches the encoder trigger or the decoder's real-time-control restart while lock comes and goes. A regression in how those counters combine would pass every case we have.

I plan to write a small reference model straight from the rules, not from the driver. The rules are these. An absent signal gives an unlocked sample. Otherwise a quality counter rises by one per noisy sample, capped at 64, and falls by eight per steady sample, floored at 0, and the sample counts as locked below 32. Four locked samples in a row declare lock. Sixteen unlocked ones drop it, and anything else resets the count. Bit 6 of board register 0xB820 reflects missing interlace. Both encoders are triggered, meaning bit 3 of their register 0x6B is clear, only while lock is declared and that bit is set. The decoder is restarted once 15 samples, which is 60 fields, pass without an unlocked sample. In the model the restart clock only starts after the first absent sample. Hand-writing more fixed cases would only repeat the ones we have, so I drive random runs of inputs and compare the model and the driver after every sample. Noisy runs can be up to 40 long so the quality counter actually crosses 32. The other runs are up to 20 long so the sixteen-sample drop is reachable. The run stops at the end of the first run that reaches 150 samples.

Reproducibility matters. The seed comes from `ZARKD_VIN_SEED` when it is set and from `std::random_device` otherwise, and it goes into a `SCOPED_TRACE` so that every failure reports it. Restarts are invisible in the extension state, so I count them by enabling the decoder trace and parsing each line for a write to register 0x0E with bit 0x80 set. The count must match the model's after every sample.

Timing is the awkward part. A sample is taken on the third field of a four-field step. A pass that declares or drops lock waits for board synchronisation. I therefore align `FieldCounter` so that `FieldCounter % 4 == 1` before starting, and after each sample I run fields until `Vin.PassRunning` is zero. Both encoders must be initialised first with `ZarSaa7125Init`, as the board start-up does, and the trigger must start at zero. Otherwise the trigger assertions have nothing meaningful to read. `BoardReady` must be set so the monitor runs at all. At the end I disable the trace and feed 12 steady samples. This confirms the monitor still declares lock in ordinary use after the random run.

The second gap is `IOCTL_ZAR_RESTORE_VIN_IO`. The test switches to mode 1, then to internal mode 3, which is not saved as the external source. It then sends the input path to 6 through `ZarVinSetInputMode`. After that, restore must bring `Vin.Mode.Source` back to 1. Input control bits 0, 1 and 2 must be set with bit 4 clear, and the video control bits under mask 0xF7 must be zero. A second restore, with the source already the saved one, must write nothing. I check this by planting 0x8000 in both registers and expecting both to read back unchanged.

The new code needs `<cstdio>`, `<cstdlib>`, `<random>` and `<string>` for `sscanf`, `getenv`/`strtoul`, `mt19937` and the trace sink. Per-sample `ASSERT`s give a clean failure at the first divergence, labelled with the sample index, the input and the encoder number.